List-directed reading of numeric input is slower than it needs to be: each value is scanned several times, once while looking for a repeat count, once to find where the value ends, and again while checking its characters before conversion. Large numeric files pay for this on every item. Reading should get faster and accept and reject exactly the same input as today.

In ListRead::next, every value first has its leading digits scanned as a possible repeat count. Then, when the value turns out not to be a repeat (the usual case), the scan starts over from pos_ to find the value's end with ends(). For a long run of digits, that means walking the same characters twice. I plan to find the value's end once and use memchr to test for a '*' inside that range. The digit scan only runs when a '*' is present, and when r stays 1, pos_ can jump straight to that end. When a repeat count is taken, pos_ has already moved past the '*', so the saved end is no longer the right starting point and I rescan as before. A value like "12a*" keeps r at 1 and pos_ unchanged, so reusing end is still correct there. The cut_ and IOS_LINE_TOO_LONG check is unchanged.

I also want to drop read_plain's per-character check. from_chars with chars_format::general, together with the requirement that ptr reaches p + n, already rejects stray characters. The existing check that the value starts with a digit or '.' keeps INF and NAN out of this path, and memchr can do the "needs a point when d > 0" check. Tests should pin down repeats such as "3*1.5", plain long numbers, values with a '*' that is not a repeat count, lines that are cut, and rejection of "1.5x", "inf", and point-less input when d > 0.